Every place that writes a user's file (backups and their index, command files, batch logs, table files) carries its own copy of the same QSaveFile open/write/commit dance. The copies can drift apart, and none of them refuses a target that exists but is not a regular file. Saving should behave the same everywhere: the file is replaced whole or left untouched, a target that is a folder or device is refused, and a failure comes back with the system's reason. Backups must still stay private to the user, since they hold the signs' passwords.

In the backups code, a local saveAtomically opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it copies errorString into reason. On success it sets kPrivateFile permissions on the path. Store::keep calls it for each .tbl backup and Store::writeIndex calls it for the index. The command file saver and the batch log writer repeat the same pattern inline, so there is no single place to add rules such as refusing a target that is a folder or a device.

I'm adding one shared function in image/AtomicSave.h, saveAtomically(path, bytes, reason = nullptr). It writes to a temporary file in the same folder, makes sure the bytes reach the disk, renames the temporary file over the target, and refuses non-regular targets. That name collides with the local helper here, and the local helper does one extra thing the shared one should not: tighten permissions. So I rename it savePrivately, keep it a thin wrapper that calls the shared saveAtomically and then QFile::setPermissions, and note why: the backups hold passwords. I point both keep and writeIndex at savePrivately. The callers already pass a non-null reason, and keep still prefixes it with the path.

The permissions are set after the rename, so there is a brief window with the default mode. That is how it behaves today as well. Tests should check that a backup and the index end up with private permissions. They should also check that a failed save leaves the previous index intact, and that a folder sitting at the target path fails with a reason. The other callers drop their own QSaveFile includes and copies at the same time.